Converting an HTML description to plain text indents each list item by its nesting depth, with no limit. A hostile description nesting lists thousands deep makes the output grow with the square of the input. Indentation should stop growing after a few levels, so text size stays proportional to the description.

For a Kind::Item element, the converter breaks the line and builds a marker. The marker starts with two spaces for every list level below the first, using depth = max(m_lists.size(), 1). Because every item writes its whole indent, nesting n lists deep produces about n² spaces in total. Twenty thousand levels is a small input but a huge output. I want to clamp the depth between 1 and a small named constant, kDeepestIndent = 5. Items nested deeper then stand at the fifth level's indent. Capping the size of m_lists, or refusing deep input, would lose the ordered-list numbering or drop content. Clamping only the indent keeps every item and its marker.

Definitions and tables probably have their own indentation paths. They still need a check for the same growth, so the test covers them as well. For lists, ordered lists, definitions and tables nested 20000 deep, the test should require output no larger than twice the input plus 1024, and that the text still contains the content. It should also pin the exact rendering of seven nested lists: five rising indents, then two items at the fifth level.